The session timers still include a 500 ms timer whose only job is to let queued events run. Startup never switches it on, because the loop already runs queued events in the round they are queued in. It is dead weight. Drop it so the timer set holds only timers that do something.

Today SessionTimer has four members: OnlineTimer, TimeoutTimer, SysTimer and SIDTime. SysTimer has a 500 ms interval, and its tick, SysTimerTick, only calls platform::Pump. Startup's comment already says this pump timer is not switched on, since queued events run in the round they are queued in. The timer, its tick, its dispatch case and its interval entry are probably unused leftovers. I'm removing the member and the tick entirely rather than leaving them off, so nobody turns them on later by mistake.

The slot array is indexed by SessionTimer, so I'm renumbering SIDTime from 4 to 3 and shrinking kSessionTimerSlots from 5 to 4. If I left SIDTime at 4, the array would need a dead slot. The window's WPARAM dispatch casts to SessionTimer, so the numbering must stay consistent end to end. Elsewhere I'm removing the SysTimerTick declaration, the SysTimer cases in IntervalMs and the dispatch switch, and fixing the Startup and file-header comments. I still need to grep for other references to SysTimer or to the number 4. A test should check that each remaining timer maps to the right interval: 60'000 ms online, 30'000 ms timeout and none for SIDTime. It should also check that a message for SIDTime reaches StationID.